The Synchronize button only speaks the old Time protocol. It fetches a whole number of seconds, guesses the network delay from how long the connection stayed open, and sets the clock outright. Many servers no longer offer that protocol, and an answer good only to the second is poor for a time tool. Users should be able to enter ntp:// and nts:// addresses, with optional ports and bracketed IPv6, and get a sub-second offset with a stated uncertainty, an indication of whether the time was authenticated, and a question before a large jump. Bare names with two or three dots should keep working as before.

Today frmMain owns one Winsock, Winsock1, with a 15-second reply limit. On Synchronize it checks the entry with IsTimeServerEntry, clears ReplyBuffer and connects to TimePort. It collects data until the server closes the connection, and it takes half the time since connect as SyncDelay. DecodeTimeReply then wants exactly four bytes. It refuses anything before BuildDay and leaves the clock alone when ClockAgrees within twice SyncDelay. Otherwise it calls SetSystemTime with an absolute record. The whole exchange lives in the form, and so does the protocol: the byte handling, the delay estimate and the offset in whole milliseconds. That is why adding NTP here does not fit. NTP runs over datagrams and needs four timestamps. An NTS exchange adds a key setup on top. None of this fits the connect, data and close sequence that Winsock1 reports.

So I am moving each protocol behind a common source interface. It reports one of two things: a sample, or a failure carrying the message box to show. frmMain holds one source per kind of entry, timeProtocol_ and ntp_. It connects both to the same two slots. Synchronize abandons both sources and starts only the one that matches the parsed entry. Abandoning both keeps a late answer from an earlier run from landing on top of a new one. NTP and NTS share a single source, because NTS only adds authentication to NTP.

The entry check becomes a parser that yields the protocol, host and port, or nothing. Bare names keep the old rule of two or three dots and port 37. Only spaces are trimmed, so a leading tab stays part of the host, as it did before. URLs follow stricter rules. The scheme is case-insensitive. A single trailing slash is allowed, but no path. Ports must be 1 to 65535, and an empty port after the colon is rejected. Userinfo, labels that start with a hyphen, dotted quads that are incomplete or out of range, and IPv4 inside brackets are all refused. An IPv6 address must be bracketed. Any scheme other than ntp or nts is rejected. I am keeping IsTimeServerEntry as a yes-or-no wrapper, because other callers, probably the list editor, still ask only that.

The decision to set the clock moves out of the form into a pure function over the sample and BuildDay. It returns refuse, leave alone, ask or set. For ask, I set clockPending_ while the question box is up, so no new exchange can start mid-thought. A declined answer becomes its own outcome. It must not count as synchronized: no beep, and the label reads not synchronized. Setting the clock switches from an absolute time to AdjustBy with the offset in microseconds. The label first reads a "waiting for permission" text, because the system may prompt for a password. ShowClockOutcome then reads the host, server time, offset and uncertainty straight from the sample, and it no longer needs them passed in separately.

The header changes with this. The Winsock slots, ReplyBuffer, connectMoment_ and SyncDelay go away. The two sources are added. The comment on clockPending_ grows to cover the question. TimeSyncTexts gains duration and plain-words texts, a Kiss-o'-Death box, and outcome lines that mention the uncertainty and NTS.

Tests should pin down the parser table, including the tab, port-bound, bracket and scheme cases. They should check that IsTimeServerEntry agrees with it. They should cover the log line for an authenticated sample, the declined text, DurationText switching from ms to s at one second, DifferenceInWords over years, days, hours and minutes, and Kiss-o'-Death codes with unprintable bytes replaced.